When the user saves the current wallpaper picture, a packaged picture's copy is named from its category and the date of its file. That name is worked out separately in the save path, and it takes the category from whatever the current image is rather than from the picture being saved. The copy's name should describe the very picture that is saved, built the same way as the picture's name elsewhere. The user's own files should keep their stem.

Today SaveCurrent takes the picture source at offset zero and asks SavedName for a file name. For a local file SavedName returns the path's stem. For a packaged picture it looks up the category by searching CurrentImage()'s full URL for a known category id, and falls back to the program name. It then reads the file's last-write time, converts it to a local date, and appends it. The source and the image are chosen separately, so they can probably disagree, for example when an override is shown. The name logic also sits apart from everything else that names a picture, such as the caption that the recipe now carries.

Now that a PictureSource carries its own image, NameOf can build a PictureName from that image's URL and the file's day. PictureFileName then turns it into a file name. This keeps the saved name and any caption from the same source of truth, and I can delete SavedName with its thread assertion. NameOf goes unchecked because Init calls it early. I keep the stem for non-packaged files, as before. Edge cases: a packaged source with no image, or a URL that matches no category, should still give the program name. A file whose date cannot be read should give the title alone, as the old code did, and that needs checking in PictureFileName. Tests should pin the stem for local files and the category-plus-date name for packaged ones, taken from the source's image.